The About box gives no program version, so a user who reports a problem cannot say which build they are running. It also shows a "Contact:" row with two mailing-list addresses that the project does not actually have. The box should show the running version. It should drop the contact line rather than give invented addresses. It should state the licence the program is distributed under (GNU GPL, version 3 or later). Separately, the options dialog should pick up the same hover-hint behaviour that the rest of the application's windows are getting.

Today AboutBoxView stacks the name, the "Last updated on 10-10-2006" label and the copyright label, each centred. Under them it adds a contact row: a "Contact: " caption aligned to the top, beside a two-line label holding two mailing-list addresses. Those addresses are placeholders with no real list behind them. Keeping them misleads anyone who tries to write to them. Nothing in the box identifies the build. The application now sets its version from WINTARVEL_VERSION through setApplicationVersion, and the command line answers --version, so the About box should show the same string.

I can read WINTARVEL_VERSION directly with QStringLiteral, as the program setup does. That keeps the box independent of whether nameApplication has run, which matters for tests that build the view on its own. The new version label goes right after the name, labelled "LblVersion" so tests can find it. I drop the contact row entirely and leave a short comment saying why, so nobody puts a made-up address back later. In its place comes a centred, two-line licence label, "LblLicence", naming GPL-3.0-or-later. Its text is centred within the label as well as placed centred in the layout, because a two-line label would otherwise look ragged. Once the contact row is gone, every row is a centred label, and one loop can add all five. The QHBoxLayout use here goes away, though the include may still be needed by the button row.

For FrmOptionsView, I call applyHints(this) after the layout is fixed and before bindShown, so the dialog follows the same hint convention as the main window. I still need to check what applyHints expects of the widget tree.

A test should check that LblVersion contains WINTARVEL_VERSION, that LblLicence mentions GPL-3.0-or-later, and that no Label5 or Label6 remains in the box.